When the rewriting command lines run outside the C/POSIX locale, they print a stream of progress lines and give no account of what they did. They should print just the final 100 % progress line and then a count of sequences: how many were patched, how many were already right, and how many could not be patched. This should be in the message language, so users can see what a rewrite changed. Under C or POSIX the original output must stay as it was.

Today a rewrite prints progress lines as it goes, such as a 0 % line ending in "\r" and then a 100 % line ending in "\n". Several tests spell out such sequences with progress_line. The output carries no count of sequences. The wanted behaviour is the closing line alone, then a summary line. The exception is C or POSIX, where the original lines stay. Because of that split, tests need two things. They need helpers that build the expected closing line and summary in the current language. They also need a way to make an in-process run behave as outside the original locale. Otherwise every test would have to branch on the locale. I declare closing_line, rewrite_summary and an RAII guard, OutsideOriginalLocale, in the test helper header. The guard clears and then restores the original_locale flag.

The tests need updating. The Set tests compare against closing_line plus the missed lines plus the summary. The demux tests cover both patched and left sequences. The cut-at-end tests derive the patched/right/left split from which bytes actually changed. The auto-rate test compares against a rate run under the guard. The locale tests must cover both outputs, with the original lines under C and POSIX. In the summary, "left" means sequences that could not take the change.